Objects made through the Python binding's object constructor get their node data in two steps. The library's BaseObject::Alloc runs first, and then the application's allocation hook replaces that data when its class differs. As a result, a camera or light made this way can end up unlike the same node read from a file or made by plain Alloc. It also depends on what the application's hooks happen to return. Every path that creates a given kind should give the same node data and defaults.

Today NewObject calls BaseObject::Alloc and then asks AllocAlienObjectData for data of the same type. When that data exists and its class differs from what Alloc already attached (compared with typeid), it swaps the data in and runs Init. When no data comes back but the hook says the kind is known, it frees the object and throws bad_alloc. The reason for this step was that Alloc alone was thought to give the library's byte-only data. The library now attaches the proper classes itself, for example a camera's CameraObjectData with its defaults and a light's LightObjectData, so the swap is redundant at best. At worst it replaces correct data with whatever a host's hook returns, or rejects kinds the library already handled.

So NewObject comes down to Alloc plus the null check. That also drops the typeinfo include, which is probably otherwise unused in this file. BaseShader::Alloc goes the same way for the variation shader, which now constructs VariationShaderData directly instead of asking the hook. Tests should check that a camera, a light and a variation shader made with Alloc match the same nodes written and read back: the node data's class, the type, and every container entry in order. They should hold even when the hooks know no kinds, as in a program whose hooks return null.